The UEFI variable store is always listed in whatever order the directory returns, and that order differs by filesystem (ext4 lists by hash, tmpfs newest first). Tests therefore cannot show that provisioning and reading are independent of listing order. Tests need a way to get the names back to front.

The seam state in this file holds the syscall table, fault counters and the fstatfs override, and `kivpayg_efi_seam_reset` clears all of them. Nothing in it influences the order the listing yields names. I am adding a `list_reversed` flag to `Seam`. It is initialised FALSE in the `constinit` state and cleared in the reset, so a test that forgets to turn it off does not affect the next one. `kivpayg_efi_private_set_list_reversed` sets the flag and `kivpayg_efi_sys_list_reversed` reads it. Keeping the flag in the seam, and not adding a listing parameter, leaves the production API alone.

The listing code still needs a look. It has to consult `kivpayg_efi_sys_list_reversed` when it gathers names on a rewind. That means the flag takes effect from the next rewind, not partway through a listing. A test should set the flag, call `kivpayg_efi_list_names`, and check that the names come back in exact reverse of the directory's order. The fault-injection bench should run both orders, applying the flag in the child's run and in the parent's reads.